When CF-e receipts are picked for a range, a fiscal coupon that was cancelled while still open is treated like any closed coupon. That coupon sold nothing and never had a CF-e, so it must not be matched to a receipt. Otherwise a sale that never happened appears in the output.

SelectCfe builds a map from COO to coupon. It admits every Document of kind CupomFiscal that is not open, then looks up each CfeReceipt in history.cfe by COO. Cancelling a coupon closes it, so a coupon cancelled mid-sale is no longer open and lands in the map beside real sales. A coupon cancelled after closing did sell and did get its CF-e, so I can't drop every cancelled coupon. I need to tell the two apart. A coupon closes only once it is paid in full, so a cancelled coupon with Paid() below Total() was cancelled while open.

I'll put that test in a small helper, CancelledWhileOpen, next to the other local helpers, and use it to keep such coupons out of the map. Tests should pin down three cases. A coupon cancelled while open gets no CF-e. A coupon cancelled after closing keeps its CF-e. A coupon whose total is zero needs a look, because zero paid is not below a zero total. Elsewhere SaleFields decides the same question by whether there are no payments at all, and I should check that the two tests agree.